Closing a network and quickly starting a new one can go wrong today. A close that arrives late, or the end of the old network's polling thread, can stop or mark closed the network that was just started. A "network closed" notice about the old network can also reach the host after the new one has begun. The new network's threads can run at the same time as the old ones on the same descriptors and state. Each network's lifetime should be kept apart: stopping, joining, and close notices should affect only the network they belong to. Starting a network must never block on threads of a previous one.

Today the library has a single set of flags for whichever network is running. requestStop sets stopRequested_ and clears pollingContinues_ for everything. joinWorkers waits on and joins every worker except the calling thread. initPolling's failure path and endPolling simply clear netOpen_. When netThreadMain fails at startup, it calls netClosedCb directly, and the only check is whether a stop was requested. No part of this state records which network it applies to. So when an old network's polling thread is still winding down while a new one starts, its writes to netOpen_ and its close notice land on the new network. A close that is late can also stop a network the host never meant to stop.

My plan is to give every network a session number and store it on each Worker. startWorker gets an optional session argument, and when none is given it uses the latest session_. joinWorkers and requestStop get an upper bound, so only workers of that session or older are joined or stopped. requestStop records stoppedUpTo_, clamped to the current session. That way a stop that arrives late cannot reach a network started after it. endSession and reportNetClosed change netOpen_ or tell the host only while their session is still the latest one. reportNetClosed holds a notice mutex while it calls back, so a start cannot slip in between the check and the notice. I considered making the start join the old threads, but that could deadlock: an old thread may be sitting in a callback that waits for the host thread. Instead, the new polling thread calls waitOlderWorkers itself. It gives up if its own session was stopped or replaced while it waited.

Only after that wait does the new thread take over the per-network state. It resets stopRequested_ and phase_, and sets send2pc_, timeGoingOn_ and the addresses from a NetStart snapshot. Before this change netOpen wrote those while old threads might still be reading them. Changing netOpen's side to take that snapshot, and its use of startWorker with the session, still needs a look in netOpen and netClose. The control's onNetClosed also gets an epoch so it can drop stale notices.

Tests should cover several cases. Close followed at once by open must leave the new network running, with no notice from the old one. A stop issued for session N must not touch session N+1. An initialisation failure must still report an error and close notice, unless a stop covers that session. Finally, a new thread must return quietly when it is stopped before it begins.